The record search opens the owning screen of a hit by name and hands it the hit through a Qt invokable method that takes a loosely keyed QVariantMap. A misspelt key, such as "Type", "Number" or "Date", or a screen that lacks the method, goes unnoticed until run time. We want owning screens to take search hits through a typed contract the compiler checks, with the hit's type, number, date and optional ledger as real fields. The search window tests should then check those fields directly.

Today the search window test's owning-screen fake is a plain QWidget with a Q_INVOKABLE ShowSearchHit(const QVariantMap&). It records every map it is given and checks entries like hits[0]["Type"].toString() == "payment". The invoices test does the same thing through QMetaObject::invokeMethod with "LedgerLetter" and "Number" keys. None of this is checked at compile time. A wrong key or a changed signature only shows up as a failed invoke or an empty variant. The same move away from string-addressed properties and signals is happening elsewhere, in the cashbook popups and the template editor, so the search hit should follow it. I don't want a narrower patch such as constants for the map keys. That would leave the dynamic dispatch in place, and the other screens are already moving to interfaces.

So the fake should inherit ISearchHitScreen next to QWidget, override ShowSearchHit(const SearchHit&), and keep a QList<SearchHit>. The Display test then checks hit.type against SearchQuery::Payment, the number against 1, and the date against 3 Nov 2024. It should also check that ledger is empty for a payment, because the ledger is optional and only invoice hits carry one. The second display checks number 3 as a field. The search window has to reach the owning screen through the interface, probably with a cast, and it needs a look for what happens when a registered screen does not implement the interface. frmInvoices must implement the interface as well, and its test will call it with designated initialisers for debtor and creditor ledgers.